The distortion module's band filtering and its antiderivative shaping are being reworked for speed, and the module tests do not yet guard either against drift. Two guarantees are wanted. First, the module's band filter must produce exactly the same samples as the framework's pair of Linkwitz-Riley filters it used before, across host rates from 8 kHz to 768 kHz and edges from 20 Hz to near Nyquist. Second, every model's antiderivative table, when a step is too short for the difference quotient, must return the model's own value at the midpoint. Without these, the plugin's sound could change silently.

Until now the module band-limits its input with two framework Linkwitz-Riley filters, bandLowFilter and bandHighFilter. The high output of the low edge feeds the low output of the high edge. The module is moving to a crossover of its own that keeps per-channel state, so that an idle module can keep its filters in step cheaply. The engine tests compare renders with ASSERT_EQ, for example the band-order test and the reset tests. So the new filter has to reproduce the old chain bit for bit, not just approximately. Otherwise settings and presets would sound subtly different, and the engine tests would become fragile.

For the crossover, I run the framework's pair next to the new type on the shared test signal. That is two channels and 4096 samples, with the channels interleaved per sample so that any leak of state between channels shows up. I compare the two with ASSERT_EQ and report the channel and sample index. The cases cover the extremes. One is the widest audible band at 44.1 kHz. One is a typical 300 Hz to 3 kHz band at 48 kHz. One is a very narrow 20 to 21 Hz band at 192 kHz. The rest put edges close to Nyquist: 43.2 and 45.6 kHz at 96 kHz, 364.8 kHz at 768 kHz, and 3.6 and 3.8 kHz at 8 kHz. Near Nyquist and at tiny ratios of cutoff to rate, any reordering of the coefficient arithmetic would show up first. Matching the framework exactly is stricter than matching a textbook response, but it is the property that protects existing sound.

The second guarantee concerns the table's short-step branch. The module is starting to cache the last midpoint and its value, and calls evaluate() on the table directly, for instance when the model changes or the shaper state is cleared. That cache is only correct if the table's midpoint branch really equals the model evaluated at the midpoint. The existing BranchThreshold test only checks that the branch is taken. It does not check that the value is the model's.

I sweep x over a dense grid from -13 to 13 in steps of 0.0001, which probably runs well past the table's range. Around each x I take a step of 0.00006, which is short enough to force the midpoint branch. I pass the table's own lookup values to shapeStep and compare the result with evaluateModel at the same midpoint, for every algorithm and every model. I expect the result to be exact. Still, I allow one ulp, so that a harmless change in evaluation order does not fail the test. What the test has to pin down is that no model drifts further than that.

Measuring ulps needs care around zero and across signs. I reinterpret the float bits through memcpy into a 32-bit integer. I map negative patterns to INT32_MIN minus the pattern, then take the difference in 64 bits to avoid overflow. That needs climits, cstdint and cstring, plus the crossover's header. I report the model name on failure, so a bad model is identified without a debugger.

Neither test depends on the module itself, so they stay unit-level. The engine-level behaviours, such as band order, an oversampler returning to use, and reset keeping the settings, are covered separately.